Rules and address groups that name a domain do nothing today, because the frame processor never learns which addresses belong to which names. The processor should read names from passing traffic whenever some rule or group needs them, so that domain-based policy can take effect.

Right now TCoreFrameProcessor::Decide decodes the frame, stamps the adapter id, and goes straight to the rule list. There is only a placeholder comment where name snooping belongs. The DNS cache is meant to be wanted only when domain rules or domain group entries exist, and both lists now tell it so from their Changed(). So the processor just has to feed it frames. I call dns_->SnoopFrame(info, frame.Bytes()), but only when dns_ is set and Wanted() holds, so the cost stays off the hot path when nothing uses names.

The call has to come before TLockableGuard takes the rule list. The cache's lock is ordered after the rule list's and the groups'. Snooping inside the guard would let a name update happen while the rules are held, and that could invert the order against lookups. Snooping before the guard also means a reply seen in this frame is already in the cache when the rule matches this very frame. It also means a null rules_ still snoops. The source file needs core/policy/DNS.h.

A test should check three things. With no domain rules or groups, nothing is snooped. With one present, a DNS reply passing through makes its name's addresses match a domain rule. The snoop also has to happen even when rules_ is null.